The toolkit's Win32 layer keeps its own copy of a move-only handle owner, plus a separate hand-written COM pointer, alongside the program's own owner template. That is two implementations of the same move, reset and release rules, which can drift apart. I want the toolkit's GDI font, bitmap, brush and memory-DC owners, and its COM pointer, to use the program's single owner template. The toolkit must still link nothing from the program, and existing toolkit code that uses these owners and the COM pointer's arrow access should keep working.

Right now this header defines a generic `Owner<T, Traits>` template. It value-initialises its handle, treats `T{}` as empty, releases through `Traits::Release` in `Reset` and the destructor, and offers `Get`, `Release`, an explicit bool conversion and move-only semantics. `ComPtr<I>` repeats all of that except `Release` by hand for interface pointers: a no-argument `Reset` that calls `p_->Release()`, plus `operator->`. `WindowDc` and the GDI+ holder are separate classes. The program already has `minilib::UniqueResource` in `minilib/UniqueHandle.h`, which is header-only. That means the original reason for a private copy, keeping the toolkit independent of the program, no longer requires duplicating the code. Including the header adds no link dependency.

`UniqueResource` is driven by a traits type that supplies `Type`, `Empty()`, `IsEmpty()` and `Release()`, not by `T{}`. All four GDI kinds and COM pointers use null as empty, so I'll write one small base that provides `Type`, `Empty` returning nullptr and `IsEmpty` comparing to nullptr. Each existing traits struct then inherits from it and keeps its own `Release`: `DeleteObject` for fonts, bitmaps and brushes, `DeleteDC` for memory DCs. The aliases `GdiFont`, `GdiBitmap`, `GdiBrush` and `MemoryDc` keep their names and simply point at `minilib::UniqueResource` with those traits. I considered keeping `Owner` as a thin alias layer over `UniqueResource`, but that still leaves a second name for the same thing. Retargeting the aliases is less code, and callers never named `Owner` directly through anything but these aliases, as far as I expect; that is worth a quick search.

`ComPtr` has to stay a class template, because an alias cannot add `operator->`. I'll give it a `ComTraits<I>` whose `Release` calls `p->Release()`, derive `ComPtr` from `UniqueResource<ComTraits<I>>`, inherit its constructors, and add `operator->` returning `this->Get()`. Inherited constructors keep `explicit`, so constructing from a raw pointer stays explicit. Move construction and assignment come from the implicitly generated members, which use the base's moves. Copying stays deleted because the base is move-only.

There are edge cases I need to check in the places that call these owners. The old `ComPtr::Reset()` took no argument. If `UniqueResource::Reset` takes an optional new value, plain `Reset()` calls still compile. `ComPtr` also probably gains an inherited `Release()` that detaches the pointer without dropping a reference. That name now means something different from the COM method reached through `->`, so I'll grep for any `ComPtr` member call spelled `.Release()` and confirm none exists. I also need to confirm that `UniqueResource` skips releasing empty values, that it handles self-move-assignment the way `Owner` did, and that it offers `Get`, an explicit bool conversion and `Release` with the same meaning. Otherwise GDI call sites will break or change behaviour.

`WindowDc` and the GDI+ session holder carry extra state, the owning window and the startup token. I'm leaving them as they are. The header comment should drop the claim that the toolkit keeps these owners separate, and instead note that they are traits of the program's template and that the toolkit still links nothing of it.

Tests should pin down the following. A moved-from owner is empty and its destructor releases nothing. Resetting releases the old handle exactly once. A null handle is never passed to `DeleteObject`, `DeleteDC` or `IUnknown::Release`. A `ComPtr` built from a pointer holding one reference drops exactly that reference on destruction and on reset. `operator->` and the bool conversion still work. A fake interface that counts `AddRef` and `Release` calls makes the COM case easy to check.